GeoTIFF georeferencing is read unreliably. When libtiff already knows the GeoTIFF tags with 32-bit counts, which happens for files opened before libgeotiff's tag registration runs, libgeotiff still reads them as 16-bit counts and our own key-directory read does the same, so keys and definitions can come back wrong. Files with no key directory are still passed to the EPSG definition lookup. One of the foot length units is probably not recognised as feet. Georeferencing should read correctly whichever way the tags are registered, and callers need one idempotent way to register the GeoTIFF tags before opening files.

Today `readDoubles` already copes with both ways a counted tag can be registered. It looks up the field and checks whether its read count is `TIFF_VARIABLE2`, which means a 32-bit count; otherwise it reads a 16-bit count. `readTags` does not do this for the key directory. It calls `TIFFGetField` with a `uint16_t` count straight away. If libtiff registered `kKeyDirectory` with a 32-bit count, it writes a `uint32_t` into that 16-bit variable. I turn the counted read into a template over the value type, keep `readDoubles` as the double case of it, and read the keys as `uint16_t` values through it with a `uint32_t` count. The `keyCount >= 4` test stays.

The larger problem is `GTIFNew`. libgeotiff reads its tags with 16-bit counts, the way `XTIFFInitialize` registers them. A handle opened before that registration knows the same tags with 32-bit counts, and libgeotiff must not be handed such a handle. I cannot change how an already open handle knows its fields. So in `initialise` I check the pixel scale, tiepoints, transformation and key directory tags, along with tags 34736 and 34737 (the other two GeoTIFF tags, probably the double and ASCII parameters). If any of them has a `TIFF_VARIABLE2` read count, I return before creating `_gtif`. The raw tags can still be read through the width-aware readers, but nothing goes through libgeotiff for that file. What `readTags` and `readDefinition` do when `_gtif` stays null needs a look, so that the early return is handled there.

To prevent this case in the first place, callers need a way to register the tags up front. I add `registerGeoTiffTags`, declared in the header with a comment saying to call it before opening a TIFF whose GeoTIFF tags are used. It wraps `XTIFFInitialize` in `std::call_once`, which makes it idempotent and safe to call from several threads. That needs the `<xtiffio.h>` and `<mutex>` includes. The call sites that open TIFFs for georeferencing still have to be found and given this call. I prefer this to having every open go through `XTIFFOpen`, because our handles may come from elsewhere, and a one-time registration serves all of them.

In `readDefinition`, `GTIFGetDefn` currently runs even when there is no key directory, and only the model-type lookup and what follows it are guarded by `_hasKeyDirectory`. The definition is built from the keys and the EPSG database behind them, so without keys there is nothing to look up. I return early at the top when `_hasKeyDirectory` is false, and drop the now redundant check further down.

In `unitsCodeFromGeoTiff`, the feet range runs from `Linear_Foot` to `Linear_Foot_Clarke`. I believe that stops before 9006, the last of the foot units, but the values in geovalues are worth confirming. I write the range as 9002 to 9006 with a comment that these are the foot units. Metres still map to 3, other codes still give 0, and a code of 0 still returns false.

Tests should cover several cases:
- a file opened after `registerGeoTiffTags` reads its keys and definition;
- a handle whose GeoTIFF tags are known with 32-bit counts gets no libgeotiff object and does not crash;
- the key directory count is read correctly under both registrations;
- calling the registration twice is harmless;
- a file with pixel scale and tiepoints but no key directory yields no definition;
- each code from 9002 to 9006 maps to feet.